Some category names in the format picker are cut off in some interface languages. The list uses a fixed item width for each language, and a long translated name does not fit inside it, so it gets clipped or runs under the ends of the selection line. Every category name should show in full in every shipped language, and no item should ever be narrower than the language's configured width.

Right now resetControlLocation sizes every item and the grid from m_itemWidth alone. setItemWidth only stores the value and does not relayout. The per-language width is a guessed constant, so a long translation or a wider application font can go past it. I keep m_itemWidth as the minimum. I take the wider of it and a width computed from the texts: the widest showName() over m_rows, measured with QFontMetricsF on the delegate's font and rounded up with qCeil. To that I add the delegate's left and right text margins and 8 pixels at each end, where the selection line stops short. If there is no delegate or no measurable text, the result is 0, so the configured width wins. Null rows are skipped.

setItemWidth moves out of the header so it can call resetControlLocation. That way a width change from retranslation takes effect at once. itemWidth() still returns the configured value. A test should loop over the shipped languages under a fixed font and check two things for each visible row. The visual rect must be at least itemWidth() wide. The name's width must fit inside that rect minus the delegate's margins.